The system journal is flooded while the decoded time code and the PC clock disagree. Every jump-log entry is copied to the journal, so a clock that stays off, or a correction that keeps being refused, adds a journal line on every frame. The journal should record the jump log's changes of state: a disagreement starting, a correction being made, a correction being refused. Repeats of the same condition should not be recorded. Refusals should reach the journal whether or not the jump log is on, and building the text for them should cost nothing when nothing is written.

Right now `EventLog::savelogline` copies every entry that is not a communication-log entry to the journal. `compareTime` and `compareDate` each write a jump-log line whenever they find a disagreement, so the journal gets one line per disagreeing frame. `reportRefusal` adds to this. When the jump log is off, it calls `copyToJournal` with the refusal text every time it runs. It also builds `reasonText` before checking whether anything will be written at all. The log file can take a line per frame, but the journal is for events, and this repetition buries them.

I want the choice of what reaches the journal to move out of `EventLog` and into the callers. `savelogline` will only write files, and `copyToJournal` stays as the one way into the journal. A simpler option would be to let `FrameProcessor` decide inline, but the rule "report once per episode" needs state across frames. So I give `FrameProcessor` its own `JournalChanges` member, built from `ctx_.log`. It is told four things. `processFrame` reports whether each frame disagreed, meaning a time jump or a date that is not the same. The two compare functions pass the jump text they just logged. `correct` reports a successful set. `reportRefusal` passes a refusal as a callable, so `texts().setRefused` plus `reasonText` is built only if the journal actually takes it. With that in place, `reportRefusal` can return early when the monitor, communication log and jump log are all off. The journal has already been told by then. `TimeServiceWatch::report` no longer gets the journal through `savelogline`, so it has to call `copyToJournal` itself. Since each service is reported only once a run, it can do that unconditionally.

A few edge cases need care. The call that reports whether a frame disagreed must come after both comparisons, so that the jump text for that frame has already arrived. A frame that agrees again should end the episode, so a later jump is reported again. A successful correction should probably close the episode as well. A refusal repeated while the episode continues should appear once.

Tests should check these points:
- Many disagreeing frames in a row give a single journal entry.
- After agreement returns, a new jump is reported again.
- A refusal reaches the journal with every log off.
- The refusal text callable is not invoked when the journal would ignore it.
- The `EventLog` test expects jump-log entries to stay out of the journal.